When the adjust command processes a file without iteration, the adjustment runs on a single thread, even when the command has threads to spare. Only the report's large tables use them. Large surveys should also have their adjustment spread over the available threads, so that the results come back faster.

Right now AdjustSurvey takes the survey and the station, checks the row count, computes the provisional north and east, and calls Adjust with no thread count. So the per-observation and per-point work of the adjustment stays serial. Meanwhile ReportThreads already splits the command's jobs among the files that run side by side, but it only feeds that share to report.Write. I'll add a `threads` parameter to AdjustSurvey and pass it through to Adjust. I'll default it to 1 in the declaration so that existing callers such as AdjustTable keep their current behaviour. I'm probably assuming Adjust already accepts a thread count.

FileReport then takes the thread count and hands it to AdjustSurvey in the non-iterating branch. The iterating path keeps its repeated runs on one thread. The streaming writer changes as well. With more than one thread, the large tables are formed on threads of their own and the caller writes the blocks directly. With one thread, the separate WriterThread stays. A test should pin down that the adjustment on several threads gives the same results as on one.